During play, nothing shows the player when the countdown clock gains a bonus or loses time to a penalty. The clock simply jumps. I want a short visible cue near the smile when seconds are added or taken. The cue must be cleared properly between frames and must not leave marks on the panel. This feedback matters because otherwise players cannot tell why their time changed.

Today `desenhaTela` draws the objects, the enemies and then the two clocks. `limpaTela` erases the objects by rectangle and then clears the panel cells last, so those cells win over anything that overlapped them. The new pop-ups are owned by `Jogo` and fed each frame from the map's report of the seconds change, placed at the smile's position. Each pop-up has to be erased in `limpaTela` before the panel clears, for the same reason objects are: the panel must end up clean. It is drawn in `desenhaTela` after the enemies and before the clocks, so the clock digits sit on top. `erase` takes `nr + 19`. That is probably the slot of the current level's background used to repaint. This is worth a look if levels map to slots differently.

The second clock, drawn at x 550, can be hidden while a pop-up flashes over it, so its draw is guarded by `clockHidden()`. The two-digit drawing moves into `Render` as `drawTwoDigits` because the pop-ups and the summary need it too, and it keeps the clamp to 0..99. `desenhaRelogio` just calls it instead of the old private helper. Tests should pin down three things. Erase happens before the panel clear. The hidden second clock is skipped while the first clock is still drawn. A value above 99 or below 0 still renders as 99 or 00.